The generic lifting executor always allocates n samples of scratch for each inverse level, whatever the scheme actually uses. Schemes whose inverse kernel needs a different amount of working memory can't be supported cleanly. Each scheme should decide how much inverse scratch it receives.

Right now LiftingExecutor's inverse path checks the approximation and detail sizes. Then it calls zeroed_vector<float>(n) and passes that buffer as work to Scheme::execute_inverse_impl. The header comment also promises that work holds n = a + d samples. That size is a fixed choice made in the base template. A scheme that needs more scratch than n, or less, or none at all, has no way to say so. It would either overrun the buffer or waste an allocation.

I want to keep the CRTP static-member contract the template already relies on. So I'm adding one more static member, inverse_work_size(n), and sizing the zeroed vector from it. I'm also updating the comment to list it. Cdf97 lifts copies of both bands, so it returns n and behaves exactly as before. Any other scheme deriving from LiftingExecutor, such as the vector executors, probably needs the same member added, which still needs a look. A size of zero should still allocate cleanly. Tests should pin down that Cdf97 round-trips unchanged.